When a host-driven flash erase fails because the probe cannot make a bus access, the status line shows only the library's generic error text, such as a target access error. The user cannot tell which bank and sector were being erased, whether the failure was a write or a read, or at which address. The status should name the failing access in front of the probe's reason, for example "Erasing bank  0 sector  3, writing at address 0x80008AAA: <library text>". Without this, failures on real boards are hard to diagnose. Where the probe's own on-chip erase fails, the message stays as it is today.

Today CEraseFlash::Report passes the status to reportStatus_ together with an address of 0 that means nothing. Without a callback, it sets the view to library_.LinkErrorText(status). LibraryFailure only knows the status code, so RunHostPasses reports a LibraryError from RunPass with no hint of where it happened. Every bus access goes through Cycle, which handles writes and delegates reads to Read, or through Read directly. The simplest fix is to record the address and direction there, as lastAddress_ and lastRead_, each time an access is attempted. I set them before calling TargetWrite8/16/32 or the read so that a failing call leaves them pointing at itself.

There is a catch. After the pass loop, RunPass runs the closing cycles required by plan.finishRule, and those make their own accesses and overwrite the last-access fields. So I snapshot lastAddress_/lastRead_ into failedAddress_/failedRead_ before the finish switch. If the pass itself succeeded but a finish cycle failed, which is the branch that turns Done into LibraryError with finishStatus, I re-snapshot at that point so the finish access is the one named. RunHostPasses then builds the context with COperationTexts::PassAccess(pass, failedAddress_, failedRead_). That text uses the pass's Where() text plus "reading"/"writing" and a zero-padded hex address.

I could have passed the address back through RunPass's out-parameters, but that would touch PollJedec, PollIntel and every caller for little gain. Members fit, since Cycle and Read are already the single point of access. The callback type changes from (int, uint32_t) to (int, const std::string&) so the target connection can prefix the context through ReportStatusIn. Without a callback, Report prefixes "context: " itself. An empty context keeps the plain library text. LibraryFailure's context parameter defaults to empty, so the on-chip path, RunOnChip, is probably unchanged in what it reports.

Tests should cover these cases. A simulated write failure mid-pass should produce the bank/sector, "writing" and the exact address. A failure while polling should say "reading". A failure in a closing cycle after a successful pass should name that closing access. A failure in the pass that is followed by closing cycles should still name the original access. The on-chip erase failure message should stay as the bare library text.